The exit dialog's member fields are named cmdNo_, cmdVisit_, cmdYes_, command2_ and picture1_. These names say nothing about what the widgets do: "cmdNo" is the "Learn to play Poker" link and "command2" is Exit. The class already has public accessors named for what each widget does, so reading the code means translating back and forth between two sets of names. Rename the fields to match their accessors. Everything users or tests can see must stay the same: the object names, button text, layout, default button, and the procedure labels used in diagnostics.

Right now ExitDialog builds four push buttons and a clickable art widget. It stores them in cmdNo_, cmdVisit_, cmdYes_, command2_ and picture1_. The header's accessors already call them learnButton(), visitButton(), downloadButton(), exitButton() and picture(), and each accessor just returns the field with the unrelated name. The mismatch is what makes the code hard to read. You have to remember that cmdYes_ opens WebPage::DownloadGame and that command2_ is the Exit button that calls accept(). A reader gets nothing from the field name itself.

The fix is to rename each field after its accessor: learnButton_, visitButton_, downloadButton_, exitButton_ and picture_. The accessors stay put, so callers keep working. I considered renaming the accessors to follow the old fields, but they're the readable half of the pair. Tests or other callers probably depend on them, so the fields should move toward the accessors and not the other way round.

What has to stay fixed are the strings. The setObjectName calls keep "cmdNo", "cmd_VisitWebsite", "cmdYes" and "Command2". Anything that finds these widgets by object name, such as style sheets, findChild lookups or tests, probably relies on those values. The procedure labels passed to openPage and diag::guarded also stay as they are: "cmdNo_Click", "cmd_VisitWebsite_Click", "cmdYes_Click", "Command2_Click", "Picture1_Click", and the "frmExit" form name. Those feed diagnostic reports, so they're data, not identifiers, and changing them would change the report text. Button captions, the grid positions, setAutoDefault(false) on all four, and exitButton_ as the default for Enter all carry over unchanged.

Inside this file the renames touch several places. They cover the picture assignment after the art label is set up and the loop that turns off autoDefault. They also cover the four connect calls, the grid layout placement, and the picture comparison in eventFilter. The download connect line gets longer with the new name, so I'll wrap its lambda onto a second line the way the visit connect already is. The header needs its private member declarations and accessor bodies updated in step, or the build breaks.

The same naming problem exists in a few sibling dialogs, and I'm fixing them at the same time. The other ExitDialog uses cmdYes_ and cmdNo_ for what are really an offer button and an exit button, plus a local picture1. ScoreDialog has Timer1, picAvatar, cmdAvatar, cmdRegister, cmdUpload, cmdTopList and cmdClose. PreferencesDialog has cmdSave and cmdCancel. In each one I keep the object-name strings exactly as they are and only rename the C++ identifiers. I'll still need to check whether any other code reaches those members directly, for example through friend access or tests.

Since nothing should change in behaviour, a test should check that. Through the accessors it should confirm each button's objectName() and text() are unchanged and that exitButton() is the default. It should also confirm that releasing the mouse on picture() opens the download page. Existing tests that look up children by "cmdYes" or "Command2" should keep passing without edits. If any of them need changing, that means a string leaked into the rename.